Two things about the command line need fixing. A team that has reviewed certain warnings or notes and accepted them has no way to silence just those kinds; they want to name them with `--ignore=RULE[,RULE...]` (or `--ignore RULE`), and a misspelt rule id, or the id of an error, should stop the run with a clear message. Also, with `--windows-paths`, arguments such as `GAME.PRJ` are rejected because the suffix check is case-sensitive. That option should count wherever it appears. Without it, such an argument should still be ignored, but with a note saying why.

Right now `classify` takes the text from the last dot of the argument and compares it exactly with ".prj", ".cmp" and ".ses". Anything else becomes an ignored argument of kind `not_legacy_file`. That is correct on a case-sensitive file system. But `--windows-paths` exists to read names the way Windows would, and a project someone saved as `GAME.PRJ` there gets dropped before the reader ever sees it. The parse is also a single pass in argument order. So even if `classify` knew about `--windows-paths`, it would only know once the loop had reached that option, which would make `--windows-paths` placed after the file names behave differently from placed before them.

I'd rather not pre-scan for the literal string. The simplest way to make the option order-free is to split the current body into an internal `parse_arguments(arguments, any_case)` and run it once case-sensitively. Only if that first result has `windows_paths` set do I run it again with `any_case`. That keeps one definition of what counts as the option, including whatever the loop does with `--` or with the value after `--map-path`. The cost is a second parse of a short vector, and only when the flag is present. If the first pass stops early, for help, an unknown option or an unknown rule, `windows_paths` may still be false, and the first result stands. That is what the user gets anyway.

In `classify` I fold the suffix with `folded_copy` only under `any_case`. I expect that function to come from the path-list header, which still needs a look. When nothing matches, I fold anyway. If the folded suffix is one of the three legacy ones, I record the suffix as written in a new `suffix_in_other_case` field on `IgnoredArgument`. The run code can then print a `suffix_case` note after the existing warning, pointing at `--windows-paths`. A truly foreign suffix leaves the field empty, so no note follows it.

For `--ignore`, I map each comma-separated id through a loop over `k_diagnostic_kinds`, comparing with `diagnostic_rule(kind).id`. An id that matches an error-level kind is treated as unknown, because ignoring an error makes no sense. The matched kinds go into a new `ignored_kinds` bitset on `CommandLine`. An unknown id sets `Stop::unknown_rule` and ends the parse right there. Since both stop reasons carry a string, I rename `unknown_option` to a shared `unknown`, and the call site printing `unknown_long_option_message` has to follow. The bare `--ignore` form takes the next argument whatever it looks like, the same way `--map-path` does. If nothing follows, the value is empty, so the empty id comes back as unknown. An empty element, as in "a,,b", fails the same way, which I think is the honest answer.

Outside this file, the header gains the bitset, the field and the new stop. The run code passes `ignored_kinds` into `ReaderOptions` and to the console. The reader checks the ignored set per kind before reporting. New kinds, including `suffix_case` and `unknown_ignored_rule`, also need rules, messages and ids.

Tests should pin down several cases. `--ignore=a,b` sets both bits, and the separate-argument form behaves the same. An error's id, an unknown id, an empty element and a trailing bare `--ignore` each stop with `unknown_rule` and the offending id in `unknown`. `GAME.PRJ` without the flag is ignored with ".PRJ" recorded. With `--windows-paths` placed after it, it becomes the project file, and a second upper-case project still lands as `extra_project`. A `.txt` argument carries no other-case suffix.